The message window mishandles a few things. Saving an attachment opens a file dialog, and while that dialog is open, mail can arrive, another message can be shown, or the message can be deleted. When the dialog closes, the save may then act on whatever is showing now, or on data that is gone. The save should write the attachment the user picked. If that message has been deleted in the meantime, it should write nothing.

Two smaller problems are on display. The structure tab gives multiparts their own tiny size rather than the size of what they hold, and its columns are cramped. A message without a Date shows a blank date line.

Today `selectedAttachment` hands back a raw pointer into `m_message->attachments`, and `contentOf` reads the bytes through `m_shown->raw`. Both point at whatever the window holds at the moment of the call. `saveAttachment` takes the pointer first and then calls `desktop().saveFileName`. That dialog runs an event loop, so `showStored` can run in the meantime and swap in a different message. When the dialog returns, `part` may dangle, or it may be read against another message's bytes. `openAttachment` has no dialog before the read, but it builds its folder name from `shownId()`. That value is a live lookup too, and nothing ties it to the part.

My plan is to take a snapshot before any modal step. It holds the message's store id, the shared raw bytes, the part id and the file name, and I'll call it a `ChosenAttachment`. The raw bytes are a `shared_ptr<const std::string>` that is never modified. Holding a copy of that pointer keeps the content readable however the window changes. `contentOf` becomes static and takes the snapshot, which makes plain that it no longer looks at window state. I considered two alternatives. One is to re-read the current selection after the dialog. That would quietly save a different attachment than the one the user asked for. The other is to keep an index into the attachment list, but an index means nothing once another message is parsed. The id and the bytes together are what actually name the user's choice.

The bytes alone would still let us save an attachment of a message that was deleted while the dialog was open. So after the dialog I check `ChosenMessages::withId(*m_store, chosen->messageId).stillStored()`, and if it comes back empty I skip the write. That check needs the store, so `showStored` now records it in `m_store`. The header comment says the store outlives the window, so a plain pointer is enough. The main window's save commands follow the same pattern with `ChosenMessages::at` and `all`, which keeps both windows consistent. `openAttachment` gets no stillStored check, because nothing lets events run between taking the snapshot and reading the content. The path now uses `chosen->messageId` and `chosen->fileName`.

For the structure tab, `addStructure` returns the size it shows. A multipart, or an attached message, displays the larger of its own `part.size` and the sum of its children. I use the maximum and not the plain sum so that a part whose own count is already larger keeps it. Leaves are unaffected, since their held sum is zero. The size text is filled in after the children are added, so the item starts with an empty size cell. After `expandAll` I resize each column to its contents once. Sizing columns to contents on every change would measure each row again and again, so I do it a single time after filling.

An empty `message.date` now shows "(none)" instead of a blank label.

The tests need a hook in the recording desktop that runs while the save dialog is "open". A test can then deliver new mail or delete the message through the API at exactly that moment. The mail used should lack a Date field, and its attachment bytes should name its subject. That lets a test assert that the file written holds the original message's attachment even after another message has taken its place. A second test should assert that nothing is written when the message was deleted. Beyond that, I want checks that the date reads "(none)" and that a multipart's size in the structure tree is at least the sum of its children.